Three deep-graph tests each build a long chain of nodes n0…n{k-1} by hand with the same pair of loops. In the text-tree test the inline loops should give way to one shared way of building such chains, open or closed into a cycle. That would cut the duplication and keep the tests consistent.

Right now the text-tree depth test for 2000 nodes builds a DagGraph inline. It adds nodes "n0" through "n1999" and links each to the next, and it wraps every call in ASSERT_TRUE. The topological-order and cycle-search tests repeat the same loops at 100000 nodes. The cycle-search variant also closes the ring with a modulo. I'm moving this into chain_graph(count, closed) in the test-support header, next to graph_of, and calling it from all three tests. Here the call is chain_graph(kDepth), with closed left at its default of false.

One catch is that ASSERT_TRUE can't be used inside a helper that returns a value. So the helper reports a failed add with ADD_FAILURE and returns the partly built graph anyway. The assertions on the tree should be left alone. That means the newline count equal to kDepth and the final "└── n1999" line. For an open chain the edge count has to stay at count − 1.